The latency probe accepts more command-line options than it should. Its usage line advertises `--bursts`, and it also silently accepts an undocumented `--rate` that overwrites the rate it reports. The tool should take only an optional `--sink <name>`, defaulting to fake_speakers. That way every run measures the same fixed burst count at the rate the graph actually uses, and results stay comparable.

Right now `main` walks argv in pairs and matches `--sink`, `--bursts` and `--rate`. `--bursts` sets `s.bursts`, clamped to at least 1 with `std::max`. `--rate` overwrites `s.rate`, which otherwise starts at 48000. The printed line labels this value "rate=<graph rate>", so letting a user override it can only mislead. A variable burst count also makes runs with and without a router harder to compare, and the header comment still advertises it. I'll keep the burst count at whatever `State` initialises it to, which I need to confirm.

I'll replace the loop with a single exact check: if argc is 3 and argv[1] is `--sink`, take argv[2]. Anything else leaves the default sink. The old loop also ignored unknown pairs and a lone `--sink` with no value, so silent fallback isn't new, but extra arguments now also fall back to the default. The usage comment should list only `--sink`.

While I'm in `State`, the `playHook` and `recHook` members look unused. I need to check that the stream listeners are registered with other hooks before I drop them. Any scripts that pass `--bursts` or `--rate` need updating too. A quick check should confirm that `--sink foo` is honoured and that other argument shapes fall back to fake_speakers.